When the audio stream ends on its own, the stop callback is called while the stream's mutex is still held. Anything that callback does that needs the stream, or that waits on it, can deadlock. The stop should still be reported exactly once and never for a deliberate stop, but without the lock held.

Today `reportStop` takes `state.mutex` and returns early if `stopped` is already set. Otherwise it sets `stopped` and `stoppedFlag`. It then calls `state.callbacks.onStopped(text)` while the lock_guard is still in scope. The user callback therefore runs under the stream mutex. If it posts work that touches the stream, or waits for something that needs that mutex, it can block or deadlock. I want to narrow the lock to a block that covers only the check-and-set. The once-only guarantee comes from that test-and-set, so it still holds once the callback is called after the block ends.

Reading `callbacks` without the lock is fine, because the callbacks never change after the stream opened. The callback also cannot outlive the owner, since `stop()` waits for the read thread. I'll put both facts in a comment. A test should end a stream on its own and have `onStopped` take the same mutex. It should also check that a deliberate stop never fires the callback and that it fires only once.